The PMBA mail decoder opens whatever path it is given with a plain open. If that path is a FIFO, the decode hangs. If it is a link to a device such as /dev/zero, it reads with no end. A link can also send the read to any file at all. The decoder should accept only a regular file, refuse the rest with a clear message, and never block. The command-line tool should still be allowed to follow links the user gives it on purpose.

Today PMBA_DecodeBinaryMail checks QFileInfo(mailPath).isFile(), which follows links, and then opens the path again with QFile. That is two lookups and no limit on size. A FIFO blocks the open, a link to a device never ends, and the file can be swapped between the check and the read. I will read through a SafeFile::Reader instead: one descriptor, opened with a byte limit, handed to QFile with DontCloseHandle, and checked with finish() after parsing so a file rewritten during the read is refused. The first check becomes existence only (exists or isSymLink), and the reader does the refusing. kMaxMailBytes is the largest mail a writer can produce: the signature, the version, five text fields at kMaxTextField, the size, the largest attachment and the checksum.

The header gains a Links parameter that defaults to Refuse, so present callers become strict. The pmbaDecode command passes Follow. IsPMBAFile moves to SafeFile::ReadHead for the same reason, and FileMail::Read and ReadCodedMailFile get the same parameter. A test should build a FIFO, a link to /dev/zero and a link to a plain file, and read each through every reader. Every reader must return "not a regular file" for the first two without blocking. For the link to a plain file, only the readers that follow links should accept it.